Today every static step's loads are dropped after reading and read again from the deck when the step is written. That repeats work even when memory would hold them. Steps should keep their loads when they fit in memory the export has already used, and be re-read only when they don't.

At present, ReadStaticStep clears `step.loads` unless it is re-reading. WriteStepLoads then always calls `reload` when one is given, so every step's loads are parsed twice. The reason is a cap on peak memory, but the edge table is freed just before ReadSteps. Its bytes are memory we have already proven we can use. So I record `edges_.MemoryBytes()` as a budget, `stepRoom_`, before discarding the table. Each step whose loads fit is kept, and its bytes come off the budget. The rest are cleared as before. A flat size threshold would not track the model, and this ties the budget to memory already used.

StaticStep needs a `loadsHeld` flag so the writer knows whether to reload. StepLoads and NodalSums each need a MemoryBytes based on capacity. Steps that don't fit and re-reads still go through `reload`. Tests should check that held and re-read steps write the same output, and that a budget of zero forces every step whose loads take any memory to be re-read.